The journal line format is defined twice. The logger builds each line by hand with its own separators, degree bytes and "noeuds" suffix. The reader has a hand-written layout string with hard-coded field ends and digit offsets. If one side changes, the other silently stops matching. The format should be defined once, so the writer and the reader agree by construction on every byte.

Today Ligne_log concatenates the fifteen FixFields texts with literal separators. These are '/' and ':' for the date and time, a local kDegrees of 0xB0 plus a space, "' " and "\" " around the minutes and thousandths, tabs between groups, and " noeuds" after the speed. It reserves 64 bytes. The journal reader keeps its own layout string, its own kWritersEnds, and byte offsets such as 20, 24 and 34. Nothing ties these two copies together. The reader's static_assert that the length is 65 only checks the reader's own string.

I want one shared journal layout that describes each of the fifteen parts: its width and the bytes that follow it, plus the record length and line end. The writer then becomes a loop. It appends each field's text followed by that part's after bytes, in the same order as the layout. It reserves the record length instead of 64. The reader derives its byte masks, field ends and digit offsets from the same table at compile time.

The writer never pads fields to the declared width, so callers still have to supply texts that already have the right widths. Tests should check that a fully filled FixFields produces exactly the old byte string: a single 0xB0 degree byte (never UTF-8), tabs between groups, and the " noeuds" suffix. Its length plus the line end should equal the record length. A line the writer produces should also parse through the fast path of the reader.